Small text in the drawing window does not match raster export. Text well under three pixels tall, such as the rows in tests/data/pictures/small_text_2000.dxf viewed at its extents (about 1.2 pixels), shows as tiny characters on the canvas, while raster export draws each such text as its baseline. Zooming in must still bring the characters back once they become legible. The canvas should show what raster export writes at every zoom: baselines while text is too small to read, characters after a zoom makes it readable, so the window and exported pictures agree.

Raster export, drawing straight onto the device, replaces any text under three device units with its baseline. The window draws through a display list whose recording pass probably works on a grid finer than device pixels. ListVectoriser::computeMatrices takes its device scale from those recording matrices, so threeUnitTolerance is three grid units, and that is what the small-text test uses. On a grid, a 1.2-pixel text looks tall enough to keep its characters. I think that explains why the canvas shows glyphs where the export shows lines.

The vectoriser should therefore measure text against the real device. When the pass context's list has a grid of other than one unit per device unit, I take the largest device scale on the device from each viewport matrix, using genDlistDeviceScaleOnDevice, and set textMinimumHeight to three over that. Off the grid it stays equal to threeUnitTolerance. threeUnitTolerance itself keeps its grid meaning, because curve flattening and the other tolerances should still follow the recording resolution. One alternative the code suggests is to change threeUnitTolerance itself, but that would also coarsen everything else recorded on the grid. That is why I keep two separate values.

The second cause is replay. Once text is recorded as a baseline, replaying the list at a larger zoom would keep drawing lines where the characters have become legible. The recording pass therefore keeps largestBaselineText: it is reset in genDlistBeginPass, and genDlistNoteBaselineText raises it only while recording. View preparation can then regenerate when a new view would make that baseline three units or more. A pan or a smaller zoom still replays, and a list with no baseline text behaves as before.

Existing tests are affected. The random-drawing replay comparison assumed every window of the grid replays. It now has to accept a regeneration when the list holds baseline text, and still check that the progress lines agree with whichever path was taken. A unit test in that suite should pin down the thresholds with texts of 2.5, 1.25 and 12.5 device units: replays at the recorded view and at a small zoom, regenerations at larger zooms, and a picture equal to the direct pass every time.

In the window test I open small_text_2000.dxf at 600 by 400 and walk three steps. At the extents the list should be active and its view cache valid, and the canvas must match the export. ZoomWindow over 60,60 to 135,110 magnifies about eightfold, so baselines would reach three pixels; I expect no replay. ZoomInAt 300,200 from there should replay the zoomed recording, which now holds characters. After each step I regenerate the view, keep the screenshot, call SaveViewState as the window's own export does, and compare with expectShowsTheExport. The export drops the window's list, so I regenerate again so the next step starts from this view's recording. The "replays" probe reads the drawing's displayContext, so the test needs drawing.h, display_context.h and functional for the step table.

One edge case: the zoom coordinates are chosen to sit at the start of the first row of small texts. If the fixture changes, the expected replay flags may change with it. The file's header comment should also list small text at every zoom among the things the canvas shows as export writes them.